A lone digit after a Chinese character or kana currently can't start a new line, so "第3.节" wraps as "第3.|节" instead of "第|3.|节". Digits after ideographs should be free to begin a line again, like other numbers, so wrapping stays natural.

Right now `no_break_mask` runs `mark_lone_digits_after_letters` after the number-separator pass. It sets the mask on any CJK alphabetic character followed by an ASCII digit. It skips the case only when a further digit, an ideographic space (0x3000), or a decimal/thousands separator followed by a digit comes next. The idea was to keep a translated letter's index such as "译文1" together. But the check can't tell an index from an ordinal or a count, so it also glues "第3" and "かな3".

I could narrow it, for example by excluding 第. However, any list of exceptions would just be another guess. Removing the rule is simpler, and it returns lone digits to the remaining passes, which probably no longer join the character to the digit. The tests need updating. The index-digit, kana, two-digit and decimal-after-ideograph cases go away, and the stop case now expects "第|3.|节". The "single digit before an ideographic space" case stays as it is.